When a file name typed or pasted into a save chooser contains line breaks or tabs, the program creates a file whose name holds those characters. This happens in CSV export, log Save As, and PDF printing. The file should get the same name with those characters gone, and messages and captions should show that name.

Today NetCsvExport::run hands whatever the dialog returned straight to WholeFileWriter::write, and the error message quotes that same raw path. A pasted "\r\n" or "\t" therefore lands in the file name on disk. It also shows up in the failure text. SessionFiles::saveAs has the same gap, where the stray characters also end up in the window caption. I want one shared helper in platform, FileName::withoutControlCharacters. I will apply it right after the chooser returns, so everything downstream sees the cleaned path, including the message, the partly-read check, the stored log path and the caption. Cleaning inside the writer would be the wrong place, because it would hide the real name from the callers that report it. The PDF output name needs the same treatment.

For the export test, I feed "/club\r\n net\t.csv" through the dialog stub. It should write exactly the expected CSV bytes to "club net.csv". Only one .csv file should exist. That pins down that the control characters are dropped but the ordinary space is kept.